Two places carry their own copy of the 1 MiB "large block" threshold: the heap tuning that has the C library map big blocks on its own, and the page release on free. The copies can drift apart. A single shared value is wanted so both always agree on which blocks are large.

Today the file that frees charged blocks has a private constant, kReleasedBlockBytes. From that size up, release_pages_inside hands a freed block's inner pages back to the system. The heap tuning code has its own kDirectBlockBytes, also 1 << 20, and blocks from that size up are mapped directly by the C library. The release exists to cover the case where such a large block came out of the heap instead of being mapped. That only works if both sides use the same cutoff. Nothing ties the two numbers together, so if someone edits one and not the other, blocks fall into a gap.

I'll declare kLargeBlockBytes once in the memory account header, next to operator_new_is_charged. I'm putting it there rather than in heap_tuning.h because the charged-block code already includes that header. The heap tuning file then includes it and casts the value to int for kDirectBlockBytes. release_pages_inside compares the usable size against it, and the private copy goes away. I'll also update the free_charged_block comment to say a large block's pages are released first. A test should pin the boundary: a freed block with usable size exactly kLargeBlockBytes releases its pages, and one just below it does not.